A query's column names can't be listed without running the query. That means a design-time field list would have to execute the SQL and bind parameter values first. Every database driver should instead report, in order, the columns a statement would return, read from the prepared statement. Nothing should run and no parameters should be needed.

The driver interface is gaining a pure virtual that returns the column names for SQL whose placeholders are already in the database's form, so the SQLite driver has to implement it. Execute already runs statements through the sqlite3 API. For this, sqlite3_prepare_v2 is enough: sqlite3_column_count and sqlite3_column_name are available before any step, and unbound parameters simply stay NULL, so nothing runs. The catch is multi-statement text. Execute answers with the last statement's result, so the column list must come from the last statement too. I loop with the tail pointer, clear the names for each prepared statement, and finalize each one through a unique_ptr. A null statement means only whitespace or comments are left, so I stop there. A prepare error goes through Fail with sqlite3_errmsg.

Tests should pin down several cases. A SELECT with a parameter should give its names without a value being bound. A script ending in a SELECT should give that SELECT's columns. A statement that returns no columns should give an empty list. Invalid SQL should raise EDatabaseError. The test double TNumbered also needs a stub override.